Several files in the People contact code, this writer test among them, no longer match the project's clang-format style. Continuation lines of the `EXPECT_JSON_EQ` calls sit at a column that does not line up with the macro's opening parenthesis. Includes and empty class bodies also differ from what the formatter produces. The result is that every formatting pass shows unrelated noise and real edits are harder to review. I want these files brought into line with the configured style, with no change to what any test checks or how the code behaves.

The writer test compares its JSON with `EXPECT_JSON_EQ`, but many of its second arguments are indented to a shorter column than that macro's opening parenthesis. Lines such as the `names`, `addresses` and `organizations` expectations are therefore misaligned against the call they belong to. Other lines run past the column limit the formatter enforces, for example the single-line `emails[0]` and `emails[2]` checks and the `for` loop over the mask field names. Parameterised fixtures like `PeopleWriterProjectionTest` end in a one-line `{}`, which the style writes as an opening and closing brace on separate lines. The reader test, the batch test and the reader source have the same kind of drift: hand-wrapped initialisers, array tables aligned by hand, and include blocks out of the expected order.

The cause is formatting only. Nothing in the logic is wrong. The include order matters because the formatter treats a test's own subject header as its main include and wants it first. `peoplewriter.h` currently sits after `peoplereader.h`, and `peoplecontactbatch.h` and `peoplereader.h` are likewise in alphabetical position in their tests. Putting the tested header first is also slightly useful in itself, since it shows that the header compiles on its own.

I would run clang-format over the affected files rather than fix columns by hand. Hand alignment is what produced the drift, and only the tool's output keeps a later format check from flagging the same lines again. It also settles choices I would otherwise have to make myself. Where a call's arguments do not fit after the opening parenthesis, the tool breaks immediately after it, as with the `addresses`, `imClients` and group `clientData` expectations. Where they fit, it aligns them under the parenthesis, as with the `organizations` and `biographies` ones.

A few spots need checking after the run. The expected values are wrapped in parentheses because the braced initialisers contain commas that would otherwise split the macro arguments, and those parentheses must survive reflowing. The `<< field` stream on the loop's expectation has to stay attached to that macro when it moves to its own line. Raw string literals in the reader's photo cases are re-indented only at their opening; the text inside them is left as it is, so the JSON under test does not change. That is what I want, even though the continuation lines then look oddly placed. In the reader's `kHiddenSystemGroups` table the tool realigns the entries into columns, and I should confirm that every group name is still present in the same order.

Beyond these test files, the reader implementation gets the same treatment: its phone construction, the `entryLinks` initialiser and the hidden-groups table. The batch test's `createdFrom`, `createdAnswer` and `outcomesOf` helpers are reflowed too. Other People sources probably need a pass as well. I should look at whether anything else in that directory is out of style before calling it done, so the format check ends up clean for the whole area rather than file by file.

No new test is needed. The thing to pin down is that nothing changed in meaning. Every existing writer, reader and batch test should build and pass exactly as before. Running the formatter a second time should produce no further edits. The safest review reads the change with whitespace ignored and confirms that only the include order moves.